Writing a large tally file is slow and uses a lot of memory. On a file with hundreds of thousands of records, every commit re-encodes whole integer columns into fresh strings, even when a HIT only adds one record at the end. The vector encoding should be reusable by the commit planner, so that it can extend an existing column's encoded bytes in place rather than rebuild them. On-disk output must stay byte-for-byte the same.

Right now EncodeVector does everything itself. It picks the width with BitsNeeded, which lives in the anonymous namespace, and it resizes `out` to exactly n * bytes before writing each entry at i * bytes. Nothing outside this file can work out the width a set of values needs. Nothing can append entries onto a buffer that already holds bytes either. The planner now has a grow path that extends an old block from a given byte, and it needs both of those things. I will move BitsNeeded out of the anonymous namespace and declare it in the header. I will also pull the byte-writing loop into AppendVectorEntries, which takes an output string and writes its entries after whatever that string already holds.

The appending version records `at = out->size()`, grows the string by values.size() * bytes, and writes at at + i * bytes. EncodeVector calls it on its own empty string, so its result does not change. The sub-byte and special-size paths return early and stay as they are. The function only handles widths of 8, 16 and 32. Tests should check that EncodeVector's output matches the old output for each width and byte order. They should also check that appending onto a non-empty prefix leaves the prefix untouched.